The usb simulator's command-line tool can plug products, list, watch and switch bus faults, but it cannot reach the product models themselves. A tester has no way to see which firmware versions the plugged room systems and cameras report, or to make a device report a different version, and cannot make a camera misbehave (a failed transfer, a status stuck busy, a camera that does not return after reset, a failing control request). The tool should offer listing versions, setting a version by serial and part, and switching camera faults on and off, so update scenarios can be driven from scripts.

Today the tool's verbs talk to the daemon for plugging, listing and watching. The fault verb handles KIND TARGET on|off or a lone clear, accepting one to three arguments. Everything it does is about the simulated bus: interface class GUIDs, interface paths, device instance ids. Nothing reaches the models behind a product serial, so a camera's versions and its misbehaviour cannot be set from the command line.

The client has a ModelControl call that takes a serial and a command string and hands back a reply, or a reason when the model refuses. I'll lean on that rather than inventing per-feature requests. A small ModelCommand helper connects, sends, and prints the reply, adding a newline only when the reply lacks one. On refusal it goes through call.Failure so the model's own reason reaches the user. Versions sends "versions" with an empty serial, which probably means every product. Version checks the serial with ParseSerial and forwards "version PART VERSION" untouched. I'd rather the model judge a part name or a malformed version like "2.3" than duplicate those rules in the tool. So a bad serial is a usage error, while a refused value or an unknown product is a failure with the model's reason.

For camera faults I considered a separate verb, but "fault" is where users already switch faults, and clear should keep meaning clear everything. So Fault dispatches to CameraFault when the first argument is "camera". The verb's maximum argument count has to grow from 3 to 6 to fit "camera SERIAL control UNIT SELECTOR on|off".

CameraFault validates everything locally before any connection, so malformed input gives a usage error with no round trip. It needs at least four arguments, a valid serial, and a kind from finish, busy, away or control. The count must be exactly six for control and four otherwise. The last argument must parse as on or off. For control, the unit must be one of info, eeprom, firmware or control, and the selector a number from 0 to 255. ParseChoice, ParseOnOff and ParseNumber fill the error string. When the count check fails first the string is still empty, so I fall back to a general usage message naming both forms. The command I send is "fault camera" followed by every argument from the kind on, and the serial goes as the target.

The help text needs new entries for versions and version. Version's help lists the camera parts and their formats: camera takes A.B.C, camera-ble and camera-eeprom take A.B. The fault entry's synopsis and description need to explain the camera kinds, units and selector range. They should also say that SERIAL can be a standalone camera or a room system.

A test should start a daemon with a room and a camera plugged and capture the tool's standard output. Setting C1's camera to 2.3.4 should print "camera 2.3.4". The versions listing should then show that value along with the room's parts. A two-part camera version and an unknown serial should fail with status 1, and a missing argument should give 2. Valid finish and control faults should succeed, including one on a room system. A bad unit, a selector of 256, a missing switch and a trailing extra argument should all give 2. Clear should still return 0.